Docker clients hang or time out on `docker run` against our Docker API adapter. They send the container wait request before starting the container and wait for the response head. Today we send nothing until the container stops, so the start never happens. The wait endpoint needs to answer immediately and report the exit status once the container stops. Separately, listing containers with a `status` filter should include non-running containers, as Docker does.

Right now `wait` builds its params from `target_of(request)` plus the `condition` query value, calls `container.wait` raced against `client_gone`, and only then writes the whole JSON reply with `reply_json`, or an error with `reply_error`. Nothing goes out until the agent's wait returns. A Docker client waits for the response head of `/wait` before it sends start, so the two block each other. The fix is to open a chunked `application/json` response first and send the `StatusCode` body as one chunk when the wait finishes. Once the head is sent, an HTTP error status is no longer possible. So a failed `container.wait` becomes `StatusCode` -1 with `Error.Message` set to the error's message, inside the same body.

That leaves one case where a normal error reply still works: an unknown container. I resolve the target with `container.inspect` before opening the stream, so a bad name still gets a proper `reply_error`. I pass the inspected `id` to `container.wait`. If `open_chunked` fails, or the client leaves during the wait, I just return. I only call `finish_chunks` after a successful `write_chunk`. In the list filter, a `status` filter now widens listing to every state, as if `all` were set, and the header comment needs the same update. Tests should check three things: the response head arrives before the container stops, an unknown container gets an error status, and a failed wait comes back as -1 with a message.